The tripart form is hard to use with a screen reader. Its controls have no accessible names or descriptions, and the text fields aren't linked to their labels, so assistive technology announces bare, unnamed edit boxes. Also, when a run starts, the "busy" indicator just appears without anything taking focus, so a screen-reader user never learns that work is under way. Both should be announced properly.

BuildControls creates the form's widgets into the `controls` map by name and then looks them up with Find into m_widgets. Nothing gives them an accessible name or description, and no QLabel has a buddy, so screen readers see anonymous fields. I'll drive this from a table, an AccessibleNames() list of rows giving a control name, a UTF-8 accessible name, an optional description and an optional label control. I'll loop over it right after the controls exist, set the name and description, and call setBuddy on the label when the row has one. A table keeps the strings in one place instead of scattering set calls through the Find assignments. The table and its row type probably still need to be defined elsewhere. Every control and label name in it has to match a key in `controls`, because the loop dereferences the lookup and the qobject_cast result without checking. A test should check that each row resolves and that each label row really is a QLabel.

SetBusy only toggles the visibility of Label2. Since nothing gets focus when a run starts, I'll send a QAccessible::Alert event for Label2 when it becomes visible. I'll guard it with QT_CONFIG(accessibility) so builds without accessibility still compile. Hiding the label sends nothing.